When the SQL Server stops answering (hung, overloaded, or the network drops the connection without a word), the program waits forever on a statement. The window freezes with no sign of work and no message. A statement should give up after a bounded wait, longer than the lock wait, so that a block by another workstation still reports "busy". It should then tell the user that nothing was saved and that the program will reconnect. While waiting, the user should see an hourglass. Separately, single-precision (real) columns should read as their shortest value, 0.1, not 0.100000001.

Right now OdbcStatement allocates its statement handle and sets no query time-out. SQLExecDirectW and SQLFetch can therefore block without limit against a server that never replies. In failure(), SQLSTATEs starting with 08 are treated as a lost connection, 1205 and 1222 as busy, and everything else as a plain error. Nothing in that code recognises a time-out, because no time-out can happen yet.

The first step is to set SQL_ATTR_QUERY_TIMEOUT on each new statement handle. I take the value from a per-connection setting, Db::statementTimeout, which falls back to a default of 40 seconds. That default has to stay above SET LOCK_TIMEOUT, so a statement blocked by another workstation's lock still fails as Busy and not as a dead server. In failure() I then look for HYT00 and HYT01. FreeTDS reports the former through Qt's driver as S1T00, so I match both the HY and S1 prefixes, followed by T0 and then 0 or 1. I considered keeping the connection after the server accepts the cancel. I rejected that because the statement's transaction may be in an unknown state, and a server that was silent for 40 seconds is not worth trusting. So a time-out calls Db::markConnectionLost and returns DbText::ServerNoAnswer. That check has to come before the generic lost-connection branch so the user gets the more specific wording. DbError::isConnectionLost must also count ServerNoAnswer, so that callers already handling reconnects treat it the same way.

For the hourglass, I wrap exec, next, finishAfterFirst and finish in an RAII ServerWaitCursor. finish is included because SQLFreeStmt with SQL_CLOSE cancels any remaining rows at the server and waits for the reply. The cursor must not be set when there is no QGuiApplication or when the code runs off the GUI thread. It also must not stack when a wait cursor is already shown. Otherwise a list fetching thousands of rows would push and pop the override cursor thousands of times. The Transaction begin on SQL Server also waits on the server, so it gets the same guard.

For real columns, the current code probably falls through to text, or to a double that reads as 0.10000000149011612. I read them as SQL_C_FLOAT and use std::to_chars to get the shortest round-trip text of the float. I then parse that text back with std::from_chars as a double, so 0.1f becomes 0.1. That needs <charconv>. If parsing fails, the initial value of the float converted to double remains. A Null still yields a null double QVariant, matching the float case.

There are a few edge cases. A time-out reached through the connection rather than the statement reports HYT01, which the same check catches. If several diagnostic records arrive, the timedOut flag is set on any of them, and the native number is still collected as before. setStatementTimeout stores its value on the driver object. Any value of zero or below falls back to the default, which means a time-out can never be disabled by mistake.

Tests against the TDS peer should hold a statement past a short configured time-out. They should check that it ends with DbText::ServerNoAnswer, that isConnectionLost is true, and that the next operation reconnects. A statement still holding rows must not trigger a reopen underneath it. The float test data should gain real rows, for example 0.1, expecting the double of the shortest text. Cleanup should also clear any stored DBConfig settings between tests.